On a machine with several displays, the screen saver runs a single slide show in one window across the screen area, so there is one picture cycle however many monitors are attached. Each display should have its own slide show, sized to that display, all drawing on the folder already chosen. The displays should not show the same picture at the same time, and the shows should not decode several pictures on the same timer tick, because large pictures are costly to load and would stall the animation. A single display should behave as it does now.

Today `StepCycle` serves one view. It counts ticks up to `changeTimes`. Once the count is reached, it takes the next file from the finder and resets the counter, or it reopens the listing when no file is left. If I give every display its own slide view, each with its own finder over the same pattern, the views would all start from the same listing. They would load the same files in lockstep, and whenever their counters lined up they would decode several pictures in one tick. So the views need some state they share. I will put it in a small group object that the saver window owns and passes to each view along with the view's index.

The group keeps, for each view, a tick counter and the path it currently shows. A view gets its turn when its own tick count modulo the group size equals its index. That staggers the views by one tick and never gives two of them the same tick. I count the tick before the `changeTimes` check, so turns advance steadily whatever state the counter is in. When a change is due but it is not the view's turn, `StepCycle` returns empty and leaves `tick` where it is, so the change waits for the turn. When a view does load, it skips any file another view shows and records what it took. If only shown files remain, it reopens the listing as before. I considered a single shared finder instead, but each view already owns its finder and its reopen logic, so a skip check is the smaller change. A default group of one gives the old behaviour: every tick is a turn and nothing is shown elsewhere. The constructor clamps a count below one to one.

Every caller has to pass a group. That means the existing test, `CSlideView::StepPictureCycle`, and the saver window, which now creates one child view per extra display. The test should drive two views over the same three files with `changeTimes` 1, interleaving them each tick. It should check that only one view loads per tick, that a shown file is skipped, and where each view restarts its listing.